On first start the server tries to find the news servers of this computer's domains automatically, but the search cannot run yet. The socket layer has no way to tell it this computer's fully qualified name or the IPv4 addresses it owns. A bare host name such as "box" gives no domain to search from, and without the list of addresses no other domain can be derived from them. The socket layer should report the official host name and each local IPv4 address once, so the automatic search has something to work from.

The socket module already gathers local addresses for LocalOnlyCheck. It collects them into a tDynArray and passes them to LocalOnlyDecide, then throws them away. There is also a Resolve helper that turns a name into a first address plus a dynamic array of all addresses. Nothing returns the machine's own name, and nothing gives a caller the address list itself. The new startup path in the work-directory preparation now calls AutoLocateServers, which probably needs both of these. So I am adding two small entry points beside LocalOnlyCheck, declared in the header with the contracts they promise.

For the name, I take gethostname and force a terminator, because truncation may leave the buffer without one. If the name already contains a dot, I treat it as qualified and use it as it is. Otherwise I ask getaddrinfo with AI_CANONNAME and use the canonical name when one comes back non-empty, and I fall back to the bare host name when it does not. I considered always resolving, but a dotted name is already the answer, and a resolver lookup can be slow or wrong. A name that is empty or does not fit in size, including room for the terminator, fails with ESOCK_NO_HOST_NAME through SockFail. The addrinfo list is freed on every path after the copy, because official may point into it.

For the addresses, I walk getifaddrs and keep only AF_INET entries that have an address and are IFF_UP, so I need net/if.h. Then I append whatever Resolve gives for the host name. The order is interfaces first in system order, then resolver results. A small AddDistinct helper drops duplicates and stops once max is reached. Failures of getifaddrs or gethostname are not errors: the function returns whatever count it has, and 0 means nothing is known. The values stay in network order, unconverted.

Tests should pin down these cases: a dotted host name returned verbatim; the fallback to the bare name when the lookup fails; the -1 result when size is too small, including the exact-fit boundary where length equals size; no duplicates when an interface address also resolves from the host name; and the max cap, including max of 0.